The render benchmark hardcodes the engine's output format as magic numbers: 4608 for a block and 176400.0 for bytes per second of audio. These constants now appear in many places: tests, the render tool, the host output and the C API. If they drift from what the player actually renders, the audio-seconds figures the benchmark prints quietly become wrong. The benchmark should take its block size and byte rate from the one shared description of the PCM format. It must also keep building now that song writing is moving to stream output.

Today the benchmark defines kBlock as a literal 4608. It computes seconds of audio by dividing blocks times kBlock by 176400.0, once in MeasureCache and once in main. Both numbers are implied by the format: 16-bit stereo at 44.1 kHz and a fixed block of frames. Nothing ties them to the player. The player-memory estimate in main also multiplies by kBlock, so a stale block size would skew that line as well.

The project is gaining a shared PCM format header. I'll include decode/PcmFormat.h and set kBlock to vantrel::pcm::kBlockBytes. I'll derive a kBytesPerSecond from kSampleRate times kBytesPerFrame rather than add another literal. I considered using CSongPlayer::kBlockBytes, since the render tool already leaned on it. But the other call sites are converging on the pcm namespace, and the player's value should probably itself come from there. I keep kBytesPerSecond a double so the division stays floating point, as the 176400.0 literal made it. Otherwise an integer division of a block count would truncate the printed seconds.

The other need is the song writer. CSongWriter::Write is moving from a path to an output stream. The tests switch to a testutil::WriteSong helper, but the benchmark isn't a test and shouldn't depend on test utilities. So I'll open an std::ofstream in binary, truncating mode inside its own scope. That way the file is flushed and closed before CSongPlayer::Open reads it back. Without the scope the player could open a partially written file. I should check that fstream is included in this file; otherwise I need to add it.

A test for this area should pin down the formula's output: audio seconds for a known block count must match the old 176400-based result exactly. A reader of the benchmark output should see no change in the numbers. The C API's static_asserts against the public macros already guard the sample rate, channel count and frame size, though not the block size.